When a series is exported as a picture, the legend gives date, patient name, birth date, sex and ID. It says nothing about lossy compression, so an exported picture of a lossily compressed image loses that warning. The exported legend should carry the LOSSY mark whenever any image in the object lost information.

ExportLegend builds one string from the series date, patient name, birth date, sex and ID, padded with a space at each end, and returns it straight away. The view frame is about to show the lossy mark on screen, which it gets from the object. An exported picture has no such overlay, so the warning stops at export. The legend is the only text that travels with the picture, so the mark belongs there.

I will turn the returned expression into a local string and append the object's LossyMark() plus a trailing space when it is not empty. I will not rebuild the mark from image elements here. LossyMark() already scans the images in order and returns the first non-empty LossyMarkText, so the screen and the export agree. A null object still returns an empty string early. A test should pin down that a lossless object's legend is unchanged and that a lossy one ends with the mark followed by a space. LegendForEditing probably sees the extra text, and that still needs a look.